When the main bar's query writes its report to plistavo.out for the warning program, the file should be the report with its spaces removed, written with the line breaks the warning program expects. Today the test only compares it with the space-stripped report. The expected line breaks should be pinned.

The test in MainBar, QueryShowsTheReportOnOneLineInTheWarningProgram, waits for plistavo.out in the exam's program folder. It reads the file back and compares it with the report after ReplaceAll removes every space. That check says nothing about line breaks. The report probably uses "\r\n", and the warning program needs its own line-break form. If the writer converts line breaks, the comparison with the space-stripped report fails. If the writer does not convert them, the test cannot catch it.

I will route the expectation through the same conversion the app uses, app::WarningLineBreaks from app/warning_program.h. I won't hand-write a second replacement in the test. Both then follow one definition. I will also assert that the report contains "\r\n", just as the test already asserts it contains a space. Otherwise the conversion could be a no-op on this input and prove nothing. The check that the open warning gets WM_CLOSE first stays as it is.